Clean-up of leftover block folders can delete a folder that a starting process has just made, when its lock file exists but is not locked yet. That process then loses its working folder. Only truly abandoned folders should be removed.

Today `RemoveStaleBlockFolders` treats a candidate folder one of two ways. If it has a lock file, a successful `TryLock` with create set to false is taken as proof that the owner is dead, and the folder is deleted. Only folders without a lock file get the 60-second grace period. There is a window between a new process writing its lock file and locking it. A clean-up running in another process during that window locks the file and deletes the folder. The grace period is applied on the wrong branch. I am moving the `ModifiedSecondsAgo(candidate) < 60` check ahead of the lock probe so that it covers every candidate. After that, the lock test only decides about folders that are already old. A crashed process's folder younger than a minute is left for a later clean-up at start or exit, which is acceptable. The probe still keeps the lock held while `DeleteBlockFolder` runs.

The header comment needs the "not changed for a minute" condition. The test's crashed folder is freshly created, so its mtime must be set back with `utimes` or it will survive. The test should add a just-made folder with an unlocked lock file and assert that it stays, while the live and user folders stay untouched and the old dead folder is removed.